Every evaluation copies each input value from the row into the runner's own variable storage, even when the formula only reads that variable. For wide rows or large values, this per-row copying is wasted work. Inputs the formula never assigns should be read where the row holds them. Results must stay identical, and the comparison harness and tests must keep reading the outcome correctly.

Right now Runner::Impl::runStatements copies every input from the row into outcome.values before each run, or sets it to NULL when the row gives none. Expressions read f.vars by slot, and callers such as compareRun index outcome.values directly. The plan is to record at compile time which named slots the formula assigns. A read-only input then gets a pointer, stored in a per-slot read vector, to the row's value, or to its own never-assigned slot, which still holds NULL when the row gives nothing. Assigned inputs are still copied. VariableRef reads through that pointer. This is better than something like copy-on-write, because whether a slot is assigned is known statically.

Because of this, Outcome can no longer expose a plain vector. It gets value(slot) and size() accessors, and every user has to switch to them: compareRun's size check, its per-variable read, and the tests. A value obtained this way is valid only while the row is alive and until the next run, so callers must not keep references past that. Tests should cover three cases: a read-only input with a row value, one without (where NULL is expected), and an assigned input, and each should give the same outcomes as before.